Extracting an archive of many small members is slower than it needs to be: every member, however small, is written to a temporary file in the destination and then renamed into place. Worse, the commit renames over whatever sits at the member's name. If a file takes a name that was free when the member started, while the member is being decoded, it is silently overwritten even though the user was never asked. Small members should appear whole under their name only when committed, with no temporary file. No member should ever replace a file the user was not asked about.

Today `MemberFile` is built around a `detail::TempFile` that is created up front. Writes go to it through a flush. On commit, the POSIX `PosixTempFile::commit` sets the time with `futimens`, strips write bits if read-only, and then calls plain `renameat` onto the member's name. That rename replaces its target without asking. `Destination::create` decided earlier whether the name was free, so a file that appears in between is clobbered. Each member also pays for a temporary file create, lock and rename, and for small members that cost probably outweighs the write itself.

My plan is to have `MemberFile` hold the data in its buffer and make the temporary file only when the data outgrows the buffer or the member replaces an existing file. The constructor then takes the name, whether it is replacing, and the expected size, so it can size the buffer. A small new member is written at commit straight to its own name, created exclusively so that an existing file makes it fail instead of being truncated. Time and mode are then set on it. For the temporary-file path, commit gains a `replace` argument. When it is false, the rename uses `renameat2` with `RENAME_NOREPLACE`, so a large member cannot land over a file that turned up meanwhile either. The Win32 side needs the same two paths and the same refusal. The write loop and the timespec pair are probably worth sharing between the temp file and the direct write.

For edge cases: a direct write that fails partway must remove the half-written file, or it breaks the "whole or nothing" promise. Mode and time must still apply on the direct path. When commit refuses, `error()` must carry a reason, and destroying the `MemberFile` afterwards must leave no temporary file behind and must not touch the other file.

The tests should show that a small member leaves its folder empty after `write` and before `commit`. After commit, only `sub/小.txt` should exist, with the right contents, the given mtime and no write bits. A second test should run for a size that fits the buffer and one that probably does not, 3 and 3'000'000 bytes. In each, the test writes the member, puts "other" at the name, and expects commit to return false with a non-empty error. After reset, the tree must hold only `x.txt` with "other" in it.